The end-to-end tests run korvax and shell commands under mpiexec with no time limit. If a run hangs, for example a task waiting forever on a message or on an open, the whole test binary stalls and nobody learns which command caused it. Every such run should end within a fixed time. A run that goes past that time should be killed along with all of its tasks, and the test should fail with the command line named, so that a hang can never pass unnoticed.

Today run_shell builds a line of the form "cd dir && { cmd ; } > .stdout 2> .stderr" and hands it to std::system, which waits with no bound. A deadlock between tasks, or an open on a FIFO waiting for a writer, leaves the test hanging. The new startup test feeds korvax a FIFO, so this is exactly the case I want covered. I'll wrap the command in coreutils timeout, using "timeout -k 10 <limit> sh -c <quoted cmd>". The reason is that timeout signals its whole process group, so the shell, mpiexec and every task go down together. A watchdog in the harness would have to hunt down those processes itself. The limit goes in the header as kRunLimitSeconds, 60 seconds, or 180 when KORVAX_SANITIZED is defined because sanitized builds run slower.

The tricky part is telling a timeout apart from an ordinary failure. timeout exits 124 when TERM was enough and 137 when it had to send KILL, but a task killed for other reasons can also produce 137. So I'll time the std::system call with steady_clock and set timed_out only when the code is 124 or 137 and the elapsed time is at least the limit. When that happens, ADD_FAILURE reports the limit and the command, and the test goes on to read its output normally. That means gtest.h has to be included at the top of the file, and the stray include further down can go.

While I'm here, several tests copy source files with their own ifstream and stringstream boilerplate. I'll add read_source next to source_path and make golden_input a header inline on top of it. Tests should check that a normal run leaves timed_out false.